The lag-difference helper that the pitch search relies on is defined in the source file only after the onset measurement function, which is probably its only caller. Because the helper is built in two versions, a plain one and an AVX one picked at run time, its definition should come before any code that uses it. Some compilers handle a multi-version function poorly when a call to it comes first. The helper should sit above the measurement code. Its sums must stay bit for bit the same, and pitch and periodicity results must not change.

Right now `Onsets::differenceBlock` comes after `Onsets::measure` in the file, and `Onsets::preLevel` follows it. The helper carries `__attribute__ ((target_clones ("avx", "default")))`, so the compiler emits a default build, an AVX build and a resolver that chooses between them at load time. It works through `kLagBlock` lags at once using four-wide `Double4` vectors. Each lane adds its squared differences over the even `i < w` in the same order a single-lag loop would, so the output is bit-identical to the scalar form. `measure` ends by turning the chosen lag into `f.periodicity` and `f.f0`, and it probably gets the per-lag sums it compares from this helper.

The trouble is the ordering. When a call to a function with multiple target versions comes before that function's definition in the same translation unit, the compiler may have generated the call before it knows the function is cloned. Depending on the toolchain, that can mean a warning, a call bound straight to one clone, or a dispatch that doesn't happen. I'm inferring this from how multiversioning generally works, not from anything in this file. Apart from that, a small helper placed above its caller also reads better, because the comment explaining the bit-exact lane behavior then appears before the search that depends on it.

The fix is to move the definition, together with its comment block, so that it sits directly before `measure`. The body stays exactly as it is. I'm not making it `static` or inline in a header, and I'm not replacing `target_clones` with a hand-written dispatch. Any of those would touch the declaration in the class or the build, when all that's wrong is placement. The declaration in the class header stays as it is, and nothing else in this file depends on the position of the definition. Whether other translation units call the helper still needs a look, but it's unlikely.

Since the arithmetic is untouched, existing tests on `f0` and `periodicity` should pass with identical values, and that is what I'd want them to pin down: exact equality, not a tolerance. It would also be worth checking the built object to confirm that both the AVX and the default clone are still emitted and that the call in `measure` goes through the resolver.